The tests poke at dialog widgets through public members such as dlgMName's txtName and cmdEnd array. This ties every test to the dialogs' member layout, so the dialogs can't make those widgets private or restructure them. Tests should reach controls without depending on those public fields.

Right now the mail-window test that checks a taken name is asked for grabs the active modal dlgMName. It writes "orig2" straight into dlg->txtName and clicks dlg->cmdEnd[2]. Other tests do the same with dlgM's txt and cmdEnd arrays, dlgImport's opt, cmb, txtFPath and cmdLoad, and wizName's fields. That keeps all those widgets public. I want the dialogs free to hide them, so the tests need to find controls another way.

Looking a control up by its Qt object name and an optional index suits this, because it doesn't depend on member declarations. Adding friend declarations or accessors per widget would scatter test-only hooks through every dialog. So I'll use a shared test helper, Ctl<QLineEdit>(dlg, "txtName") and Ctl<QPushButton>(dlg, "cmdEnd", 2), included in each test file. The index form has to map onto whatever object names the dialogs give array elements. That naming still needs a check, as do single buttons like dlgImport's cmdEnd, which the import test now reaches as "cmdEnd1". The helper should fail loudly when a name is missing, so a typo can't silently pass. The behaviour checked here stays the same: one ask, then "orig2" is confirmed.